The processor class carries a small private per-sample wrapper for the multiband drive that repeats the "skip while disabled or fully dry" check. It now looks redundant with how the multiband stage is gated elsewhere. It should go, so the bypass rule lives in one place and no leftover helper can drift out of step with it.

Right now `multibandDrive` picks `multiband[side]` and calls `drive.process (x)` only when `drive.enabled` is set and `drive.mix > 0.0f`. Otherwise it returns the input unchanged, so the stage isn't called while the block is off. It sits among other one-line private helpers like `blockDcOversampled` and `modulationEffectTail`. My guess is that its callers are gone, or that the multiband path now makes this enabled/mix decision itself. That would make the wrapper dead code or a second copy of the bypass rule. Keeping two copies risks them disagreeing later, for example if the mix threshold or the enable logic changes. So I'm deleting the helper rather than keeping it as a thin forwarder.

Before deleting it I still need to search the project for any remaining `multibandDrive` call, because the build will fail if one exists. I also need to confirm that wherever the multiband stage is processed now, the same rule holds: nothing runs when it is disabled or at zero mix. A test should check that with multiband disabled, or with its mix at 0, the output matches the dry path. With it enabled and mix above zero, the drive should actually change the signal, on both sides.